The display tests wait for a canvas page to arrive and for the PDF renderer to go idle by calling waiting methods on the canvas and renderer themselves. That ties the display classes to what the tests need and scatters the same waiting across many test files. I want these waits to belong to the test support code, in one place shared by every display test. The canvas and renderer should not have to offer them. Each test should keep checking exactly what it checks today, with the same ordering of events around each wait.

Today every place in the display tests that needs a page to finish loading calls canvas.WaitUntilLoaded() on the canvas directly. That covers the page-turn tests, the zip tests, the loading fixture's Load helper and the page-command tests through window->Viewer_Canvas. In the same way, the PDF view tests call view->renderer().waitUntilIdle() before they count renders or check the cache. So the canvas and the renderer each carry a waiting method that exists for tests, and each test file reaches into the object to use it.

I want the display classes to stop owning test-only waiting. The waits should sit in the test support folder beside GatedRenderer, PdfFixture and the other helpers. That gives me one header with two free functions in testing_support, WaitUntilLoaded taking a canvas and WaitUntilIdle taking the renderer. Every call site then goes through them, and if waiting later needs a timeout or a better failure message, it changes in one spot instead of in dozens of tests. I choose free functions over inlining a QTRY_VERIFY or qWaitFor at each site, which the tests already use elsewhere. The waits happen too often and in too many files for copies to stay in step, and a named call reads as clearly as the member call did.

The helpers have to keep exactly the meaning the tests rely on. In the lifetime test, the wait comes right before the host is torn down, and its comment says the rendered pages are posted but not yet delivered. In the background-render test, the wait is followed by an explicit QCoreApplication::sendPostedEvents on the renderer so the pages reach the cache. So the idle wait must not itself deliver the renderer's posted events, or the "Delivering" moment in the lifetime test stops testing what it names. Some waits sit inside a HangGuard scope, and a helper that returned early or spun differently would change what those guards catch. Two canvases waited on one after the other in the zip tests must each still be waited on independently.

The call sites are mechanical. The canvas helper takes a reference, so the page-command test dereferences window->Viewer_Canvas. Each test file that waits includes the new support header: this one, the canvas loading fixture, the page commands test, and both PDF view test files. The new support source probably also has to be added wherever the test support library's files are listed, and whether the members on the canvas and renderer can go away afterwards still needs a look at any remaining callers outside the tests.

Alongside this, the program's shutdown path gains a call to platform::LetGoOfRunHold() right after platform::EndAllPrograms() and before the flush. I take it that it releases something the run held onto so the process can end cleanly. What exactly it releases, and whether the waits interact with it, is something I still need to confirm in the platform code rather than assume.

For testing, the existing tests are the check. Their assertions stay as they are: which page is shown, how many times the shown signal fired, the pages asked of the renderer, and the render counts after idle. If they all pass unchanged through the helpers, the helpers keep the old behaviour. The render-count tests, such as "rendersStarted() == 6" and "before + 1", are the most sensitive. They would catch a helper that waited too little or that provoked extra renders.